Unsaved edits in an open file tab are not counted as unsaved work by the archive session. The window's unsaved marks and its questions on closing or replacing the archive can therefore miss them, and the edits can be lost. A tab with unsaved edits should count as unsaved work until it is saved or closed.

Today GenericTab tracks its own `unsaved` flag, and `become_unsaved` and `mark_saved` only retitle the tab. The session knows only its own changed names through `unsaved_count`. The session now keeps a set of unsaved documents via `set_document_unsaved`, with `unsaved_work` combining both kinds, so the tab has to report to it. I register in `become_unsaved` and unregister in `mark_saved`, and also in the destructor, because a tab closed unsaved would otherwise stay counted forever. I store the session in `m_registry`, a QPointer, at the moment of registering. That way the destructor talks to the session the tab actually registered with, and the call is skipped if that session is already destroyed.

Registration is keyed by the tab's QObject pointer and the set ignores repeats. So calling it again, or unregistering a tab that never registered, is harmless, and the changed signal fires only when the count really moves. Tests should check three things. A tab made unsaved raises `unsaved_documents`. Saving it lowers the count. Destroying an unsaved tab lowers it too, and doing so after the session is gone does not crash.